The command-line split computes "today" by calling the system time and localtime directly. The GUI and the month-back logic use a different idea of the current day, so the end date and the "in last N months" window can disagree across zones or around midnight. The split command should take today from the same program clock and the same local-day rule as everything else.

Right now ChoiceOf, when no "between" range is given, calls std::time and std::localtime and passes the year, month and day fields to LocalMidnight to build EndDate. SplitCommand separately calls std::time(nullptr) for `now`, and that value goes on to the job-loading code. Elsewhere, MonthsBackDate and the pickers now take the user's local calendar day from LocalDayOf and the wall clock comes from WallClockNow. This command would still read the system clock on its own. That means tests pinning the clock would not reach it, and the unchecked dereference of localtime's result would stay in place. I am routing both calls through WallClockNow, and I am building EndDate with the CalendarDay overload of LocalMidnight instead of unpacking tm fields by hand.

The cases that matter are a zone where the UTC date differs from the local date, such as early morning in Tokyo or late evening in Los Angeles, and a run that crosses midnight. A test should pin the wall clock and zone. It should then check that EndDate is local midnight of the pinned local day, and that `now` equals the pinned value.